The string tests don't pin down how a wide string's length is measured. Nothing checks that a zero unit ends the text, or that a limit caps how far a count reads into a block that has no terminator. Nothing checks that find() never reports the terminator as part of the text. Both should be fixed by tests so that counting stays within caller-given bounds.

The find tests already cover start positions and the not-found cases. They never ask for u'\0', so nothing stops a future change from letting find walk onto the terminator and report it as a match. I'll add that expectation next to the existing ones, with a message saying the terminator is not part of the text. The length helper in qx/kit/WideTextLength.h is separate and has no direct test here. Its two properties need pinning: it stops at the first zero, and with a limit it stops there even when no zero exists.

To make the limit case meaningful, I'll use a heap block of exactly three units with no zero, held in a std::unique_ptr<char16_t[]>. That way, reading past the end would probably show up under a memory checker, which a string literal with its hidden terminator would not. I'll check limits of 3, 1 and 0. I'll also check that an embedded zero beats a larger limit, giving 2 for u"ab\0c" both without a limit and with a limit of 3. The test file needs the header and <memory> included.